When a tgm-cli run fails during one of the line-speed benchmarks, the thrown error escapes the benchmark loop and takes the whole benchmark binary down with it. Every scenario after the failing one never runs. The error message also carries tgm-cli's full stderr, trace and traffic included, and that can be enormous. What I want is for a failing run to end only its own benchmark, report a readable error, and let the rest of the suite carry on. The error should still keep the parts that explain the failure.

Right now `run_cli` runs tgm-cli with `--trace` and `--traffic` and collects what it writes to stderr. On failure it throws a `std::runtime_error` that holds the command line plus all of that stderr. Both `BM_WriteThenRead` and `BM_VerifiedWrite` call it several times inside `for (auto _ : state)` and do not catch the exception. An exception thrown out of a benchmark body is not something the benchmark framework reports as one failed case. It aborts the process. So a single flaky scenario, say a timeout on the real-time unit, means no results at all for every other scenario.

The framework already has a way to fail one benchmark: `state.SkipWithError`. I'll wrap each iteration body in a try block, catch `std::exception`, pass `e.what()` to `SkipWithError` and break out of the loop. The break is needed because after SkipWithError the loop should not keep iterating. Since I break rather than return, the `std::filesystem::remove_all(dir)` after the loop still runs and the temp directory is still cleaned up on failure. `RealTimeUnit` is constructed inside the try, so it is destroyed while the exception unwinds, before the catch body runs. The simulated unit is torn down before we skip.

I could put the try/catch inside `run_cli` and have it return a flag. That would make every caller check a result, though, and the counters would then have to be guarded one by one. Catching once around the whole iteration is simpler. It also covers failures from `RealTimeUnit`'s constructor, which would probably throw as well. The setup outside the loop (project building, `export_form`, the `floor_of` calls) stays outside the try. A failure there is a broken benchmark, not a flaky run. The header comment on `run_cli` should mention that the other benchmarks still run.

The message size is the other problem. SkipWithError's text lands in the console report and the JSON output, and with `--traffic` it can run to many kilobytes of hex. I'll cap it. If `said` is longer than 4000 characters, I keep the first 1000 and the last 2000, joined by " ... ". The head holds the error, its reason and the trace, and the tail holds the end of the traffic, where the line actually stopped. The middle of the traffic is the least useful part. Anything at or under 4000 passes through unchanged. Cutting by byte offset could split a multi-byte character, but stderr here is probably mostly ASCII and hex, so I accept that.

While I'm in `BM_VerifiedWrite` I'll move the "within a second of the two" goal into the function comment instead of leaving it beside the `over_sum_s` counter. The counters themselves keep their names and values, and `SetIterationTime` keeps measuring the same spans, so existing result comparisons remain valid.

A check should force a tgm-cli failure in one scenario, for example by pointing `--port` somewhere that doesn't exist or having the unit refuse the write. It should then confirm three things: that scenario is reported with an error and the following scenarios still produce counters; the error text is truncated with " ... " when stderr is long and complete when it is short; and the temp directory is gone afterwards.